The Ticket window's tests start a whole terminal twice. One test links orders, decodes prices with the board's decimals rule and checks that Send logs a priced order. A separate test starts another terminal, opens another ticket and checks that Send refuses a halted instrument and an index with the reason shown. The second test repeats most of the first one's setup and makes the suite slower. I want one test that covers both. It should check that the priced order is the only one logged and that refused orders show the instrument and the reason on the ticket.

There are two tests today, and each builds a TempFolder, a Terminal, the host and a link group. The first opens the Ticket widget, looks up its controls by name and links several instruments through a small link helper. It checks the decoded price text, then sets a price of "123.45678" and a quantity of 200 and clicks send. It then flushes the logger and expects exactly one "order sent:" line, "SELL 200 <code> @ 123.45678". The second test opens its own ticket in BuyTicket mode. It dispatches InstrumentLink events by hand, types a price of "100" and a quantity of 10, builds its own click event and reads the "result" label. At the end it expects no "order sent" in the log at all.

Most of the second test is a copy of the first test's scaffolding. Starting a terminal is the costly part, so I want to fold the refusal checks into the end of the first test. The ticket, the send button, the click event and the link helper are all in scope there already. The test keeps its name but gains a clause saying Send logs the order or refuses it with the reason. The header comment at the top of the file gets the same wording.

The refusal part keeps its content. It finds "CBL" and "AMX" for the halted instrument and "AI" and "AMX" for the index, and asserts that both exist and that the halted one's tradingStatus contains "Halted". For each of them it links the instrument with the existing helper, passing 10000 ticks and the two-decimal text for 10.0, then clicks send. It then reads the "result" label fresh by name and expects the label to contain the code together with "halted" or "index". Using the helper rather than a hand-built event keeps the link path the same as the rest of the test. It also probably checks the shown price before the click, so the click is not refused only for lacking a price.

The main edge is the log. The refusals now run after a real order has been sent, so "no order sent at all" can no longer hold. I move the flush and the log read to after the loop. The existing pair of expectations then covers both cases: find equals rfind means at most one "order sent:" line, and the specific SELL line must be present. A refused send that logged something would make a second occurrence and fail the first expectation. The comment "only the order with a price went out" still describes this.

The side also changes. The merged test sends from the first ticket's mode, which logs SELL, where the old refusal test opened a buy ticket. As I understand it, the halted and index refusals do not depend on side. If that turns out not to be so, the test would need a second ticket. The quantity stays at 200 from the earlier send, which is fine because the refusal is about the instrument.

After this, the test should still pin down three things: the decoded prices, the single logged SELL order, and for each refused instrument a reason that names its code and says halted or index. I will drop the old second test entirely so nothing is checked twice.